Printed reports give every network drawing and pressure profile a whole page of its own, after its table. A short profile or a small drawing wastes most of a sheet, and the next system always starts on a fresh page. A profile is also not printed at the paper size its sheet was designed for.

Figures should flow after their table like any other block. A figure shares the table's page when it fits the room left and starts the next page when it does not. Each figure should print at its real size, shrunk only when it is wider or taller than the printable area, so reports are shorter and profiles come out true to scale.

Today `ReportSystem::Extent()` takes no geometry and, besides the heading lines and rows, only records booleans saying whether a drawing or profile exists. `LayoutReport` turns those flags into whole pages. The old report test pins that behaviour: the table is on page 1, the drawing on 2 and the profile on 3, and the next table on 4. The layout cannot do better because it never learns how tall a figure is. So `Extent` needs the `PrintGeometry`, and it should report `drawingHeight` and `profileHeight` in device pixels. Then the layout can place figures on the strip the way it places row blocks.

For the profile, the height is the sheet bounds times `paperPerUnit`, which gives millimetres, converted with `g.xPerCM` and `g.yPerCM` over 10. It is scaled by the smaller of 1, the printable width over that width, and the printable height over that height. A figure is never enlarged; it only shrinks when it is too wide or too tall. I could keep the whole-page rule and just scale the figure inside it, but that leaves the wasted sheets. Reporting heights lets one strip algorithm handle tables and figures alike.

Drawings need their Graphviz layout to be known before pagination. So the layout moves out of the painter and into `MakeReportSystem`, and a graph that fails to lay out drops its drawing instead of leaving a blank space. The report test should pin the profile's height to the paper-size computation within a pixel or so. It should also check that the height is positive, and that a system without a drawing reports a drawing height of 0. The page-by-page placement cases belong in the print-layout tests: a figure fits, a figure is too tall, a page-high figure, and a figure after the last system.